Reports print accented letters wrongly. The address file stores text in its Windows-1252 code page, so names, cities and memos with letters like ü, ç or é come out as replacement marks on the page. The report should show these letters exactly as the file holds them.

In this report runner, the memo text and the group field value go through QString::fromStdString. That decodes the record bytes as UTF-8. The table holds single-byte code-page text, so a byte such as 0xE9 is not valid UTF-8 and turns into U+FFFD. The memo lines are then wrapped from that broken string. Group values are broken too, so group headings print wrongly. Probably two values that differ only in an accented letter would also compare equal once both become replacement marks, so group breaks could merge.

I don't want to recode each call site by hand. I'll route both reads through one shared converter, platform::fromFileText, in platform/ansi_text.h. The built-in list and the single-record printout have the same fromStdString pattern and need the same swap.

A test should write Windows-1252 names, a city and a memo. It should print the built-in report and the record printout, then check that the PDF text contains the accented words and no U+FFFD.